When the group names dialog opens, the first name field gets focus with its whole text selected. The first keystroke then wipes the existing name. The caret should sit at the end of the text with nothing selected, so the user can append or edit safely.

Today the constructor of TGruopEdit calls m_edits[0]->setFocus() and end(false) before the dialog is ever shown. When the window is activated, the window system's own focus handling runs afterwards and selects the text, which undoes the caret placement. TAddressSelect in create mode has the same problem with edtNew, so I'll fix both the same way.

Calling end(false) directly in showEvent probably isn't enough, because the activation focus-in still comes after it. So I'll move setFocus into a showEvent override and queue end(false) with Qt::QueuedConnection, so it runs once that focus handling is done. The header needs the showEvent declaration. The test should activate the window and process events. It should then check that the first edit (edit(1) in the fixture) has focus, has no selection, and has cursorPosition equal to GetText().size().